Several source files have lines that run well past the project's column limit. Examples are the modifier mask constant and the key-event guard in OverlayWindow, and long string literals and call arguments elsewhere. Rewrap these lines so they fit the limit without changing any behaviour, which keeps diffs and side-by-side review readable.

In OverlayWindow, kModifiers sits on one long line combining Shift, Control, Alt and Meta. The condition at the top of eventFilter also packs the event-type test, !mine(watched), QApplication::activeModalWidget() and editingText() into lines that are too wide. Neither breaks at a natural point. I put the mask's initializer on its own continuation line. In the condition, I break right after the parenthesised type check, so the type test reads as one unit and the three remaining disqualifiers follow together. The expressions and their order stay exactly the same, and so does short-circuit evaluation, so the filter still returns false early in the same cases.

The other files need the same treatment: long printf formats are split into adjacent literals, and calls are wrapped at argument boundaries. The LibrarySidebar row constructor is the opposite case, since it was split needlessly and now fits on one line. The wrapped printf formats have to produce identical strings, including the spaces at the split points. There is nothing new to test; the build and the existing tests should simply still pass.